The sweep that clears up after killed writers takes any entry beside the destination whose name merely starts with the writer's prefix, as long as nobody holds it locked. In a folder that also holds the user's own files, a file such as ".zanto-notes" or ".tmp-x.mp4" could be deleted because it happens to look alike. Separately, the organizer's slide-movie work folders in the temporary folder are never locked and never swept, so a killed render leaves them behind for good. The sweep should take only names of exactly the writer's form, and abandoned organizer work folders should be cleared.

Today removeAbandonedSiblings compares each entry's filename with a plain starts_with(prefix), so anything beginning with ".zanto-" or ".tmp-" is a candidate. The lock and stillNamed checks keep a running writer's entry safe, but they do nothing for a user's own unlocked file with a similar name. The names writers actually produce come from hiddenSibling: a prefix, a fresh identifier, and for the movie a ".mp4" suffix. I want the sweep to describe that whole shape. So I give it a small value type holding a prefix and an optional suffix, with a matches() method. It checks that the name is long enough for both parts, starts with the prefix, ends with the suffix, and that the middle passes isIdentifier. I pass this in place of the bare string_view. The exporter then keeps one constant for ".zanto-" plus ".mp4" and uses its parts for LockedFile::create, so the name it creates and the names it sweeps cannot drift apart.

The organizer's WorkFolder currently builds its path from temp_directory_path and newIdentifier and creates it with create_directories, holding no lock. To make it sweepable it needs the same mark a running writer leaves. I add LockedFolder::create, which makes the folder with createFolder, opens it O_DIRECTORY and O_NOFOLLOW, and takes the flock. It retries under a fresh name when the lock or stillNamed check fails, because a concurrent sweep may have removed the folder in the gap before the lock was taken. After 100 attempts it throws EAGAIN against the parent folder. This mirrors LockedFile. The organizer side then calls the sweep before creating its folder, and the header declarations need updating to match.

Tests should pin that locked entries, links, and look-alikes such as ".work-notes" or an identifier with a bad character survive. With a suffix, a name lacking it, or one with a non-identifier middle, must stay. Folders must still be left alone under SiblingKind::File.